When the server restarts on a fresh database under a logged-in counter, the next sale only fails with "not logged in". The operator has no way to sign in again short of quitting the program. The client should instead say once that the login has expired and offer to return to the login window. Logging in there must keep the same server and connection, and the following sale must go through. The login window should also appear promptly, with its banner drawn at the size it is shown.

Today TLoginForm assumes it runs only at startup. FormShow clears State().APIReady, fills the server list, and, when MainGateway is set, sets up routes. It then starts the update check, which disables OK behind a countdown and creates a TUpdateFromWeb worker on the spot. If the dialog is closed with anything other than Accepted, done() calls CloseAPI(true) and clears APIReady. Nothing of that fits a second login from the main window. A relogin opened that way would tear down the connection the main window depends on, make the operator wait through an update countdown, and let them pick a different server in the middle of a session.

So I want a relogin mode carried in LoginFormOptions, probably declared next to the other options in the header. In that mode FormShow leaves APIReady alone. It disables cmbServer and cmbServerType, enables OK at once, and returns before the routes and the update check. btnOkClick uses state.ServerAdress rather than whatever the combo shows, so the login goes to the server already in use. done() skips CloseAPI on a reject, so cancelling the relogin leaves the program as it was. I prefer one flag to a second dialog class, because the credential check, verification code path and loginSucceeded are the same and should stay shared.

The "told once" behaviour lives in a separate login-expiry unit that the periodic checks and the sale path report into. What this form has to do is call ClearLoginExpired in loginSucceeded after ApplyLoginReply. That way a later loss of the login is announced again instead of staying silenced by the first notice. endProgram now also records endedProgram_. The caller probably needs that to tell "end the program" apart from a plain cancel, and the header and the caller still need a look so the member is declared and read.

Two smaller issues sit in the same path. The banner is built in the constructor at a fixed 420×110, before layout. When the laid-out label differs, the pixmap gets smoothly rescaled at every paint on threads started only for that. I move the banner into FormShow and draw it at ui->Image1->size(), with Login.jpg still taking precedence when it loads. The update worker's thread is created synchronously before the window is even visible. I defer its creation with a zero-delay single shot guarded by isVisible(), so the window paints first. The countdown timer still starts in startUpdateCheck, and a dialog closed before the shot fires creates no worker. I also set the application display name from ApplicaName so every window carries it.

Edge cases: in relogin mode nothing starts an update check, so update_ stays null and done()'s SetHandler call is skipped as before. If the operator cancels the relogin, the expiry state is not cleared here, so whether the notice can come again is up to the login-expiry unit. failedLogins_ still resets on every show, which is fine for a fresh attempt.

A test should restart the server on a new database under a logged-in main window and make a sale. The operator should be asked exactly once, with "登录已失效，请重新登入\n是否返回登入窗口？" and no other message. The test then fills edtUserNo and EdtPW in the modal login form and clicks btnOk, and waits until the expiry flag clears. A second sale should then raise no message and count in edtJFBS. A worker-level test should pin that repeated periodic checks report the lost login only once.